The sprite editor keeps its own undo ring for sprite states. It has its own shifting logic and marks a slot as empty by setting its action count to zero. The bitmap history does similar work separately, and the map editor also needs undo. I want the sprite editor's undo and redo to run on the shared fixed-size undo history. The existing rules must hold: ten slots, undo only from position 3 on, and a new step drops the redo branch. Separately, both "delete this action" confirmations should be asked with the last option of the question set to false instead of true.

Today SpriteHistory holds a vector of SpriteUndoSlots slots and an integer position starting at 1. Record either rotates the vector when the position is already at SpriteUndoSlots, or advances and blanks every later slot by zeroing its sprite's actionCount. CanRedo then treats the next slot as occupied only if its actionCount is above zero. Undo and Redo move the position and copy the sprite and currentFrame out of the slot. This works, but "empty" is encoded inside the payload. It is also a second copy of logic that a generic history should own, since the bitmap history and the new map editor need the same behaviour.

I'll make the slots a graphics::UndoHistory<Slot, SpriteUndoSlots>. Record becomes a one-line forward. Position and CanRedo read from the history. Undo still checks the sprite-specific CanUndo rule (position at least 3) before asking the history to step back. Redo just asks the history, and both copy out of the returned Slot pointer and fail on null. I keep SpriteHistory as a thin wrapper rather than using the generic type directly. The "from position 3" rule belongs to the sprite editor, and callers expect the out-parameter shape. With no sentinel left, the explicit constructor goes away, and so does the comment saying actionCount 0 means an empty slot. The rotate-based code goes with it.

I need to check that UndoHistory matches the old semantics exactly. Its Position must start at 1. A record at the last slot must drop the oldest state and leave the position there. A record after an undo must discard redo. It is worth checking whether anything else still relies on actionCount 0 meaning an empty slot, and whether the algorithm include is still needed here. The BitmapHistory tests are leaving the screen-picture test file, so equivalent coverage probably should live with the shared history.

Tests should pin down several behaviours. Undo is refused below position 3. Redo works after an undo and is gone after a new record. Eleven records keep the position at 10 and lose the oldest state. Undo and redo restore both the sprite and currentFrame. For DeleteAction, the only change is the last argument to ui.Question in both branches. That argument is probably the default answer. A test with a scripted UserInterface should check the value passed.